A volume slider currently pushes its value to the machine's mixer whenever that value changes, including when the program itself sets it, such as during a skin's set-up or a range change. Only the user's own slider moves and releases should change the mixer's levels.

Right now ConnectVolumeSlider hooks valueChanged, and valueChanged fires for every change, whoever makes it. So a setValue from the program goes out through writer.Set just like a user's drag. So does a clamp caused by a setRange, or any value a skin applies. That overwrites the real mixer line with values the user never chose. The existing test only covers ApplyVolumeToSlider, so a plain setValue path was never pinned. I'll listen to actionTriggered instead, because QAbstractSlider emits it for slider actions (triggerAction, including setSliderPosition's SliderMove) and not for setValue, and I'll skip SliderNoAction. actionTriggered is emitted before the value catches up with the position, so value() would still hold the old number. I'll read sliderPosition() instead.

The sliderReleased hookup stays as it is, so a drag still commits on release, and it also reads sliderPosition(), which should equal the value at that point. The test should show that ApplyVolumeToSlider and raw setValue calls to 0 and then 500 record nothing. A triggered page step should still produce a call for the current mixer.